Loading the synonyms dictionary is slower and heavier on memory than it needs to be. Every line of every block is decoded from Windows-1252 into a QString as soon as the file is read, even though most lines are never looked at. A candidate search only compares the start of each line in one block. Loading should keep the non-enciphered lines as the file's raw bytes and decode them only when they are asked for. Blocks H, Q and U must still be deciphered while loading, and the fixed Unanimity line must still override whatever the file holds.

Right now SynonymList holds 26 QStringLists sized by blockSize. readBlock pulls each field through m_reader.next, which decodes the field from Windows-1252 into a QString. It then deciphers the field for the enciphered blocks and stores it in its slot. So the whole file gets turned into UTF-16 up front. Almost all of that work is wasted, because a lookup touches one block and, for most lines, only the first few characters.

I'm replacing the QStringList with a SynonymBlock type that can hold a slot either as decoded text or as a view into the reader's bytes. The reader gains nextBytes, which returns a QByteArrayView into bytes(), and next becomes a decode on top of it. For a plain block I store the bytes and move on. For an enciphered block I decode with TextCodec::fromWindows1252 first, because decipherEntry works on a QString, and then store the text with setText. The Unanimity override goes through setText too. Otherwise the override would land on a byte slot.

I'm keeping the raw bytes instead of decoding and caching lazily inside a QStringList, because the payoff comes from never fully decoding lines that don't match. On the search side, CandidateLines gets a SynonymBlock overload that decodes only the key-length prefix of each line to compare it, and decodes the full line only for a hit. The views are only valid while the reader's QByteArray lives, so the block has to share or keep that array. That's why nextBytes must stay read-only: a detach would leave the views dangling.

Things to check. A missing "@" in an enciphered line must still record the first problem and leave the slot empty. A short file must still stop the block at the first failed read. Other callers of block() or blockOf() that expect a QStringList will probably need updating. Tests should cover several things: a plain slot's text equals the old decoded string, including bytes above 0x7F; enciphered slots come out deciphered; the Unanimity slot holds UnanimityLine; and candidateSearch over a SynonymBlock returns the same headwords as over the equivalent QStringList.